Grid cells over a dataset let you type more characters than the text field can hold, unlike the forms' edit fields, which stop at the field's size. The striped grids with their own row colours should get the same limit, so typing stops where the field ends and does not fail later on save.

Today DesenhoListrado derives straight from QStyledItemDelegate. It only paints the stripes and the selection colour from the integer BGR values, and it builds whatever editor the default delegate gives. So its line edits have no maxLength. Meanwhile the model now reports a text field's size through DataSetModel::PapelTamanho, and EditorCelulas is the delegate that reads that size and caps the QLineEdit. acompanha only gives an EditorCelulas to a view whose delegate is exactly the plain QStyledItemDelegate. A form that set a DesenhoListrado keeps its own delegate, so it would get no limit at all.

I could copy the createEditor override into DesenhoListrado, but deriving from EditorCelulas keeps one place that decides how a cell is edited, and DesenhoListrado still overrides only the drawing. I need the DataSetModel header in place of the QStyledItemDelegate include, and the constructor in the source has to call EditorCelulas(parent). A test should check that a DesenhoListrado's editor for a text column stops at the field size, the same as the grid's default delegate.